Each child and value lookup-or-create in the database tree repeats its own "does this name sort after the last one?" check before searching. GetOrMakeValue never uses the fast append path, so in-order names pay a full descent. All three paths should share one way of finding where a name belongs, then place a new entry there without another search.

Today GetOrMakeChild and PutValue each fetch the map's Last entry, compare its name with the new one, and only call Find when the name does not sort last. Then Adopt takes a bool that picks InsertLast or Insert. GetOrMakeValue skips the check: it calls Find and passes false, so a name that should go last still walks down the tree, and Insert compares keys again on the way down. The map's callers carry the knowledge of where a key stands. I want IntrusiveTree to answer that once, with Locate returning a Place that holds the found entry, or null plus whether the key goes last. Insert then takes that Place and picks the rightmost or normal insertion.

Adopt's two overloads change from bool to the tree's Place. I also fold Insert and InsertLast into the single Place-taking Insert. Other callers of the old Insert or InsertLast still need a look. Edge cases are an empty map, which must report last, and a name equal to the last key, which must be found, not inserted. Tests should pin in-order loads, out-of-order inserts, duplicate lookups returning the existing entry, and sorted iteration afterward.